Three things in the level and metatile conversion need fixing, each with its test run. A collision PNG whose indices go past its palette loses them: Qt's PNG reader turns such an index into 0, while the same picture as a BMP keeps it. Collision values like 200 or 250 should survive. A map packed with --rle that uses all 256 byte values is refused with advice about distinct Tiles, when fewer distinct Metatiles is what helps. A --label that is a C keyword, starts with a digit, holds a dash, or names a 6502 register or instruction should be refused with a clear message before any file is written.

The collision picture is read as palette indices, and each metatile takes its collision byte from those indices. A PNG of colour type 3 can carry a palette shorter than its bit depth allows, and the loader is being taught to keep such indices and the file's own palette. What the level runs still need is an end-to-end run. I'll add a fixture, past.png, built with the new palettePng helper from the shared PNG test header: 48x32 pixels, 8 bits an index, a palette of 4 entries, and 16x16 blocks holding 200, 3 and 7 in the top row and 250, 0 and 0 in the bottom.

For that run, CollisionPastThePalette, I expect "Make 6 Metatiles for a Map of 3x2" and an m.bin whose records end in c8, 03, 07, fa, 00 and 00. The map is 000102030405, so every cell is its own metatile. The collision byte is what tells the blank-tile cells apart, so if 200 or 7 collapsed to 0, some of them would merge and the count and the map would change. That pins the kept indices down better than checking one byte would. The t.chr output stays levelTiles, as in the existing Collision run.

For --rle on the map, the other side now has a separate message, msgNoRleTagMap, that ends "use fewer distinct Metatiles!". The run RleMapOfEveryValue converts full.png, 32x32 with 4 distinct tiles. It should make 256 metatiles for a 16x16 map, so the map holds every byte value and no tag is left. It exits with 1, and the progress lines get as far as the metatile count. I still need to check that full.png is already among the fixtures. The run writes into old.bin and old.chr, so I can check that both keep oldContents and that m.bin stays absent. A refused pack must not leave half of its outputs written.

Label form is the largest group. The only label check tested so far is length, as in LabelTooLongForTheArrays, which goes through usage(). The form refusal is different: it prints its line on stderr, and the usage text goes to stdout. So I'll write a small helper, badLabel. It starts from usage() so the untouched files and the exit code match the other usage refusals. Then it sets out to usageText() and builds the err line around the label. That way the long message is spelled out once and not in six places.

The cases cover each rule the message names. "int" is a C keyword, "9abc" has a digit first and "a-b" holds a dash. "lda" is an instruction and "A" is a register, and both go with -s, since they clash in assembly output. There is also "while" with --metatile-layout arrays, so the arrays layout cannot get around the check. The comment says "however short" because these labels are well under 64 characters, and the check must not depend on length.

The png.h include is needed for palettePng. The message table already holds the new map message. What the tests must fix in place is the exact stdout and stderr text, the exit codes, and, for every refusal, output files that are left absent or unchanged.